The messages that report a tale going over its limits stay in English no matter which interface language is active. These are the messages for too many pages, pictures and thumbnails that are too large, and a body that is too large. They should be translated like the neighbouring carried-items message, so non-English users get consistent, understandable errors.

Right now PagesBoundText builds a plain std::string by concatenating IntToStr(MaxTalePages) into an English sentence. PicturesBoundText and BodyBoundText are raw const char arrays. None of them passes through the language layer. CarriedBoundText, just below, already returns a TLangText built with an id, an English default and argument values. That is the pattern these three should follow.

I'll make PagesBoundText return a TLangText with a %d placeholder and IntToStr(MaxTalePages) passed as the argument, so translators can reorder the number. The two constants become const TLangText objects, keeping their English wording. Each message needs its own id: 753c, 753d and 753e. Those ids probably need entries in the language resources, which still needs a check. Every caller that currently treats these as std::string or char* has to be looked at, since they may concatenate, compare or pass them to APIs expecting plain strings. A test should confirm that the English output of each message is unchanged and that the page limit number is substituted correctly.